The serial-port code in the d2xx layer is written in a camelCase style (functions like `termiosSpeed`, members like `dataBits`, enumerators like `Parity::None`). It no longer matches the style the rest of the project is moving to: PascalCase functions and methods, k-prefixed enumerators, snake_case fields and locals, and constructor initialisers on their own lines. Mixed conventions make the code harder to read, search and review. This file should follow the new convention throughout, consistently with the network, FTDI and test code changing alongside it, with no change in behaviour.

Today this file implements the Linux serial port behind the `Port` interface. It maps baud rates to termios speeds in `termiosSpeed` and applies data bits, stop bits and parity in `applyLineFormat`. `SerialPort` opens and locks the device and sets it raw. It reads through a `ReceiveQueue`, waits with poll via `waitFor`, and manages the ttyUSB latency timer through `latencyTimerPath` and `setLatencyTimerAt`. Nothing here is broken. The problem is naming: functions, methods and enumerators are camelCase or bare words, where the project now wants PascalCase, `k`-prefixed enumerators and snake_case data.

I am doing a rename and reformat, not a redesign. Every free function becomes PascalCase: `TermiosSpeed`, `ApplyLineFormat`, `ReadLatencyTimer`, `OpenProblem`, `LacksTheRight`, `OpenSerialPort`, `SetLatencyTimerAt` and `LatencyTimerPath`. The `SerialPort` methods follow the same pattern (`Open`, `Read`, `Write`, `SetBaudRate`, `SetLineFormat`, `Purge`, `SetLatencyTimer`, `WaitFor`, `ChangeAttributes`). Enumerators become `Parity::kNone` and its siblings, and `Wait::kReady`, `kTimedOut` and `kFailed`. Fields and locals become snake_case: `data_bits`, `stop_bits`, `device_path`, `digits_only`. The one-line `SerialPort` constructor is split so the initialiser sits on its own line, probably to match the formatter configuration the other files now use. I could add aliases or rename only the public entry points, but that would leave two spellings in the codebase, which is exactly what this change is meant to end. Keeping camelCase and relaxing the convention instead would contradict the files changing beside this one.

Much of this file depends on names declared elsewhere, so the change cannot stand alone. The `Port` base class must rename its virtuals to `Read`, `Write`, `SetBaudRate` and so on. Because every `Port` method here is marked `override`, any mismatch fails to compile rather than silently adding a new function, which is the guard I rely on. The `Parity` and `Wait` enums, the `LineFormat` fields, the `ReceiveQueue` methods (`Take`, `RefillSpace`, `Refilled`, `Clear`) and `WaitForDescriptor` all need matching renames in their own headers. The declarations of `OpenSerialPort`, `SetLatencyTimerAt` and `LatencyTimerPath` also need updating, and I still need to check every caller of those three. The network port, which also uses `WaitForDescriptor` and `Wait::k*`, and the FTDI backend, which uses `Parity::k*`, are being renamed at the same time.

Some details need care. The system calls stay qualified as `::open`, `::read` and `::write`. The old member names `read` and `write` would otherwise have shadowed them, and keeping the qualification avoids any ambiguity now that the members are `Read` and `Write`. The `kBusy` string, the error mapping in `OpenProblem`, the `kMaxDigits` bound of 6, the `/dev/ttyUSB` prefix check and the sysfs path text must stay exactly as they are. Re-wrapping the `std::all_of` call in `LatencyTimerPath` changes only its layout. The termios flag handling in `ApplyLineFormat` must keep the same flags per parity, including the stick-parity combination with `CMSPAR`.

Logic is untouched, so correctness rests on the build and the existing tests. The latency-timer tests move to the new names: `LatencyTimerPath`, `SetLatencyTimerAt`, and the fixture's `Holding`, `Held` and `path_`. They must keep checking the same facts. Only canonical `/dev/ttyUSB<digits>` names map to a sysfs attribute, and malformed names such as a trailing slash, a non-digit suffix or too many digits map to nothing. An attribute holding a different value gets rewritten. One already holding the value, even without a newline, is left alone. A missing attribute stays missing and counts as success, and a read-only sysfs attribute is no failure.

Once it compiles, I will grep for leftover camelCase spellings such as `latencyTimerPath`, `Parity::None` and `Wait::Ready` across the project, including comments. Any stale reference in the code of a file I missed will show up as a build error, since none of the old names survive.